Some app tests assume that a name differing only in letter case opens the same file, as it does on Windows. Under Wine the test folders tell letter case apart, so those tests break there. The tests that rely on Windows behaviour should get it explicitly, so the suite passes in both places.

The app test file has tests that open documents by a spelling in another letter case and expect the stored name to come back. That only holds where the folder ignores case. Other tests in the project already handle this by scoping a Codex::CFaultyFileApi set to ECase::Alike through a CFileApiOverride. I could repeat those three lines in each app test that needs them, but a small RAII holder is simpler. CLetterCaseAsOnWindows owns the faulty API and installs it for as long as it lives. A test then only declares one at the top.

The member order matters. The CFaultyFileApi must be declared before the override. That way it is constructed first, and the override is destroyed before the API it points at. I call SetCaseApart in the constructor body, after the override is installed. That is probably fine, since nothing reads the case setting until a file call is made. I still need to add the class to the tests that depend on case-insensitive lookup. Those tests should still pass on Windows, where the override only imitates the system's own behaviour.